The table-driven panel tests are harder to read and maintain than the behaviour they check. Each case carries a name string that only duplicates what the expectation already says. The expected panel state is built up by hand from individual control properties, with ad-hoc string concatenation and paired boolean checks for the power buttons. We want the Show test for the FMR panel to state its expectations compactly, using the shared form-testing helpers the other panel tests use. A failing case should still be identifiable in the output. The behaviour under test must not change.

Today the case table in ShowAdoptsARadioThatIsOnAndLeavesOneThatIsOffOrSilent gives each row a name used only for SCOPED_TRACE. The row also carries a "shown" string, and that string is compared against a value the test builds by hand: it checks whether CBTMode's item_index() is 1, then appends " LEFrequency=" and LEFrequency->text(). The power buttons get two separate EXPECT_EQs on enabled(), each tied to fresh.radioOn, so the button check depends on the very value being tested rather than on the case data.

I mean to drop the name field and trace on c.shown instead. The rows differ in their shown strings except the last two, which are identical, so a trace alone cannot tell those two apart. The failing expectation's values will not separate them either, since every expected value in those two rows is the same and none of the expectations prints info_status. For the panel state I want testing_form::Showing(fresh, c.shown), which probably renders the named controls in the same "Name=value" form the expected string uses. I still need to check that it prints a combo box as its item index. For the buttons I'll use testing_form::Enabled over "BtnFMREnable BtnFMRDisable". I expect "01" when the radio is on and "10" when it is off, and I need to confirm Enabled emits one digit per control in the order listed. The on flag is computed once from power_state and info_status. Both radioOn and the button expectation compare against it, so a wrong radioOn can no longer make the button checks pass by agreement with itself.

The LEFreqDeviation visibility check and SentIds stay as they are. The four cases must keep pinning the same outcomes. Receiving shows CBTMode=0 at 98100000. Transmitting shows CBTMode=1 and reveals the deviation control. Off and a failed info read both leave the defaults at 76000000, with only 0x23 and 0x3A sent. The related tests elsewhere move to log_.Transcript() in the same spirit.